When saving a picture fails, the user only sees "the file could not be written" with no explanation. A full disk or a read-only file system looks the same as any other error. The save failure should carry the system's own reason and show it after the message, so users can see what to fix.

Today ExecuteSave reports CannotWrite with the target path as its detail. It does this when the JPEG copy fails, when a PNG conversion fails, and when picture.Save returns a status other than 1. The helpers it relies on, CopyFileOver and BmpFileToPng, return a plain bool, so whatever reason the system gave is lost before it reaches ExecuteSave. FailureText then shows message 9006 with nothing after it.

I want the CannotWrite detail to be the system's reason whenever one exists, and I need to document that in the ExecuteSave comment. To get the reason through, CopyFileOver and BmpFileToPng should return Result<>. A CannotRead from the copy's source means the working copy is unreadable, so it should map to WorkingCopyUnreadable. If BmpFileToPng fails for some reason other than CannotWrite, it still counts as CannotWrite with no detail. For the picture.Save branch, the detail comes from LastError(). Callers that ignore the result, such as the numbered-thumbnail copy, need an explicit (void). FailureText should append the reason in parentheses only when it is non-empty. Tests should check that a write failure's detail is the system text, that an empty detail produces the bare message, and that an unreadable source maps to WorkingCopyUnreadable.